When the simulated device receives a program write containing a data byte above 127, it only answers with the write-error reply (0x22) if the message is exactly the full program message length. Any other length gets silence, and the editor waits for an answer that never comes. Every such program write should be answered so the editor learns the write failed.

Right now `SimEngine::Receive` scans the data bytes. On the first byte above 127 it calls `Fault` first. Only then does it check whether the message is a program write, and only when `n == kProgramMessageSize`. A short or overlong program write with a bad byte is therefore logged and dropped with an empty reply, even though the device would still answer it. I want the program-write check to come before the generic fault and to accept any length. The guard needs `n > 7` so that reading `d[4]` and `d[5]` and the identifier stays in bounds. After that, `OnProgramWrite` does the answering.

Since this path no longer calls `Fault` itself, I need to check that `OnProgramWrite` records its own fault for the bad byte and for a wrong length. Otherwise the fault log loses these cases. Tests should send program writes of several lengths with a byte above 127 and expect a 0x22 reply. Non-program messages with a high byte should still get no answer. The random-message robustness test should keep seeing only framed SysEx replies.